Two detail-view QML tests can leave picture downloads still running after they finish. The film test gives the film an image address on a local port, and both the film test and the series test answer credits with a shared fixture that probably carries portrait addresses. Any fetch still in flight when a test ends can leak into later tests or make the run flaky. These tests only check information, credits, episodes and playback, not images. They should finish with no network work pending and still check the same things.

Right now `AFilmShowsItsInformationCreditsAndFilmsOfItsSection` queues a film payload whose `imageUrls` points at a loopback address on port 1, and then the shared `kCredits` fixture. `ASeriesListsTheEpisodesOfItsFirstSeasonAndPlaysOne` queues `kCredits` after the show and season. The view probably starts image downloads for the poster and for every cast or crew portrait. The tests wait only until `detailContent` is visible or the episode rows appear, so those downloads can still be running when the fixture is torn down. Because they are unrelated to what is asserted, they just add noise.

I won't stub or wait out the downloads. I'll give these two tests data that starts none. The film's image entry becomes a string that is not an address, which I expect the view to skip or fail on right away without going to the network. That is worth checking in the image-loading code. For credits I'll add a fixture next to the scene, `kPlainCredits`, with one cast member (Al Pacino as Vincent Hanna) and one crew member (Michael Mann, Director) and no picture fields. `kCredits` stays as it is, since other tests may rely on its portraits.

The credits assertions in both tests still need a look. If any of them expects names or counts that exist only in `kCredits`, the expectations have to follow the new fixture. The 404 fallback for the film test stays. The test should still pin down that the overview text, genres, credit names and section films show up, and now also that it ends with no picture request pending.